The UTC-offset drop-down in the time section, like other drop-downs in the main window such as the language selector and the RINEX target list, keeps the default ttk look. It ignores the current theme's colours, so it clashes with the panels around it, especially in dark themes. These drop-downs should match the theme, including their read-only and disabled states.

The offset combobox in TimeSection::build is created read-only with a font and width but no -style. Tk therefore draws it with the default TCombobox style, whose field and arrow colours have nothing to do with our palette. The projection dialog already solves this with a private style and a local style_comboboxes helper that configures and maps it from palette(). That helper lives in the dialog's file, so the main window cannot use it. Rather than copy it into each window, I am moving it into the shared styled widgets code as a function that sets the style and returns its name. Then every combobox gets the style through "-style". The projection dialog switches to the shared function as well.

Because the function sets the style again each time it is called, a widget built after a theme switch picks up the new colours. Calling it once per widget costs a little, but it avoids caching stale colours. Since the style is shared now, restyling rewrites the colours for every combobox that uses it. That is fine, as they all follow the same palette. Disabled states need care: the RINEX target combobox starts disabled, so the map also sets the arrow colour to TEXT_DIM there. A test should check that the returned style name is stable, and that the offset combo's -style option carries that name.